Each front end (the web page, the Qt desktop, the wasm pause hook) reaches into the host's internals. It names host.windows.best, cfrm and sobr one by one and calls host.game.effects() and game.Paused() directly. I want the front ends to learn from the host which windows to show, which one is main, the effects and the pause state. Then the window set can change in one place.

Right now the Page constructor takes host.windows and makes three FormViews by hand, numbered 0, 1 and 2. Only cfrm gets the main flag. A comment explains why the picture store is left out. FormView::PaintChanges builds its Painting from host.game.effects(). The Qt Backend does the same hard-coding and picks main as windows_[1]. So each front end holds its own copy of "which forms, in what order, which is main". If the host's window set changes, every copy has to change with it.

I'll have the host give out the shown forms in order, the main form, Effects() and Paused(). Page will loop over ShownForms(), handing out ids from 0 upward and setting the main flag by comparing form pointers to MainForm(). I keep positional ids rather than something keyed by form, because the page numbers windows by place and knows the main one as 1. That id has to stay 1 while the host still returns best, cfrm, sobr. A test should check that the page's views still come out in that order and that only id 1 is marked main.